The PE version reader returns the same result for a file that doesn't start with "MZ" at all as for an MZ file whose PE headers are missing or unusual. To tell them apart, the local file info code opens the file a second time just to check the first two bytes. The reader should make this distinction itself and describe it readably.

Right now ReadFixedFileInfo returns NotPe in two cases. One is when the 64-byte DOS header can't be read. The other is when that header doesn't begin with 'M','Z'. Bad PE signatures and out-of-range PE offsets also return NotPe. So CLocalFileInfo::ReadLocalFileInfo keeps a helper, StartsAsExecutable, that reopens the path through Platform::CFile and checks the magic bytes. It gives up when the file cannot be opened or read or when those bytes are not "MZ". Otherwise it breaks out of the switch like the other results. That means a second open and a second read, and the two reads could disagree. I'll add a NotExecutable value to PeVersionResult, give it a text in DescribeResult, and have the caller return false for it next to NoVersionResource. With that the helper can go, and NotPe simply breaks out like the default case.

Short files need care. If the 64-byte read fails, I'll retry with only 2 bytes. A short file that still starts with "MZ" stays NotPe, because it could be a truncated executable. An empty or one-byte file becomes NotExecutable. The enum comments need updating. The hostile-image tests should expect NotExecutable for the text file and the empty file, while a bad PE offset or a bad signature stays NotPe.